The bill-lines view of the query windows reads every matching line before it shows anything, so a wide query leaves the window frozen. The window should show the first lines at once, with the count and sums of every matching line. It should read the rest in the background, where the operator can stop it. Printing, exporting or sorting should still cover every line.

The query window already works with its report kinds through an interface. It asks for the line data set, the ware sums, and the field holding the bill's Id. It has no way to get at the statement behind the line list, or to read that list piece by piece. Paging has to happen at the source, so each concrete kind has to hand over its line query and a reader that pages its own line set. For the report-backed kind, that is the report's WareBizrecordSet and LineQuery(). For the move kind, it is m_lines and m_where.LineQuery(). The base class returns an empty query and null, so kinds without a line list keep working.

I have the reader build on the same data set object the grid already shows. That way the rows fill in place, with no rebinding. A test should set small page and step sizes. After a query it should find only the first page. The footer sums should match the full total. Reading should be under way, and an export should read the whole list first.